Several control test fixtures repeat the same start-up steps: copy the shipped signal-mode table into the test root as TELVARO_SigModeTBL.csv, start ZORVA, then trace loop steps. The copies can drift apart. Each fixture should get this start-up from one shared place, so the setup stays consistent and easy to change.

CommandFixture::SetUp copies ZORVA_TABLE_FILE into Root() as TELVARO_SigModeTBL.csv, calls ZORVA_Start(), and calls TraceLoopSteps(*sim). MainLoopTest does the same three steps. A startup test does only the copy, then sets inputs before tracing. Because each test does its own filesystem copy and includes LoopTrace.h for itself, a change to the table name or the start order has to be made in several places.

I'll put two helpers in ControlFixture. One installs the table only, because the startup test has to set its inputs before the loop runs. The other installs the table, starts the program and traces. ControlFixture will include LoopTrace.h. That lets this file drop both <filesystem> and the LoopTrace.h include, and SetUp becomes StartOnShippedTable() followed by Quiet(). Behaviour should not change, so the existing command tests passing as they are is the check. I'll also confirm that nothing else in this file still uses std::filesystem directly.